The commands that read a rich text chunk (text, html and count) should tell the user in the same words what is missing when they cannot read it. That covers a note id or UNID that does not open, a note without the named item, and an item that is not rich text. Each should exit with status 1, print nothing on standard output, and leave no output file behind. A note named by its UNID should work the same as one named by id. Scripts and users depend on failures being predictable across commands.

Each reading command has to open the database, find the note by id or UNID, and find a rich text item. I suspect they do these steps separately, so their failures probably read differently, or some come out less clearly than others. With html --out there is a further risk: the output file may be created before the note or item is found, which would leave an empty out.html behind after a failure. I still need to check how each command resolves its note and item today.

I want one message for each kind of failure, no matter which command hits it. A missing item gives "note <id> has no item '<name>'". An item of the wrong kind gives "item '<name>' is not rich text (data type 0x....)", with the type in hex; $TITLE shows 0x0500. A note that will not open gives "cannot open note <what was typed>: status N: <text>", echoing the id exactly as the user wrote it. The simplest way to keep these identical is to send all three commands through one lookup step, instead of patching the wording in each command separately. The output file should only be opened once the chunk is in hand.

The edge cases are a note id of 0, an id that is not there (0x7FF8), and a well-formed UNID that matches no document. The last one reports status 15022, not 15020. The test should run every case against every command and check exit status 1, the exact stderr text and empty stdout. It should also check that out.html never appears. Finally, it should confirm that text and html still read a note named by UNID or id, so the shared lookup keeps the success path working.